Loading question statistics over many result files is slower than it needs to be. For every answered question, the analysis looks up the slide's known texts and compares them again, even though attempts usually show the same questions in the same order. It should load faster without miscounting when attempts show questions in another order.

Today, VersionOf hashes the slide into FBySlide for every answered question. It then compares the good answers, text and variants against each stored text of that slide until one matches, and otherwise appends a new TVersion. Since consecutive attempts of a quiz nearly always repeat the same questions in the same places, most of that work finds the same index as last time. I'll pass the 0-based place into VersionOf and keep FVersionAt, holding the index found at each place in the last attempt. If the stored text at that place has the same slide and the same text, good answers and variants, it is returned directly. Otherwise the old search, now FindVersion, runs and the cache slot is updated. The list grows on demand when a place is past its end.

The slide has to be part of the check. Two questions with identical text on different slides must not collapse when the order flips. Clear must also reset FVersionAt, because it indexes FVersions. Add now passes q. A test should alternate the order of two such questions across attempts and check that each slide keeps its own counts, with Changed unset.